On Windows a download fails or misbehaves once the target path is longer than 260 characters, and some steps also break on names outside the system's code page. The file is opened correctly, but the rest of the job isn't: deciding whether to resume, reading a part file's size, hashing the existing file, and the final move onto the target all use ordinary library calls. Every file operation a download performs should accept such paths, matching POSIX behaviour, so that resuming, verifying and finishing work wherever the user saves.

Today the Windows local file sends its name to the system in UTF-16 through systemPathOf when it opens for writing. Nothing else the download does on the file system follows that route. replaceFile hands from.c_str() and to.c_str() straight to MoveFileExW. The planner uses std::filesystem::exists, file_size and is_regular_file, and downloadFile uses status. Sha256::updateFromFile opens an std::ifstream. Each of these sees the plain path, so a path past 260 characters fails in the middle of a download, even though opening the file for writing worked.

I don't want to patch each call site with its own conversion. I'd rather the local file layer own every file operation, so there is exactly one place on each platform that talks to the system. That means a read mode for LocalFile, plus a read method. It also means a small query that says what is at a path, a removal, and a way to give one spelling for a path. On Windows each of these goes through systemPathOf, and replaceFile does too. The opening comment should then say that every name, not just the opened one, goes in UTF-16 and in extended-length form.

For the query I want three kinds rather than a bool: none, file, or other. The planner has to tell "nothing there, start afresh" apart from "something there I must not touch". GetFileAttributesExW failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as none. Any other failure counts as other, so a refusal never looks like an empty slot. Directories and devices are other too. The size comes from nFileSizeHigh shifted up and joined with nFileSizeLow. On POSIX the same rule maps onto stat: ENOENT or ENOTDIR means none, and anything that isn't S_ISREG means other. Removing a file that is already gone should count as success, since the caller only cares that nothing is left. ReadFile takes a DWORD, so the requested size is clamped to its maximum, and a short read is fine because the caller loops.

For the one-spelling helper, Windows simply returns systemPathOf. That gives the full path the system is given, with "." and ".." resolved, but it does not follow a linked folder. I'll note in the comment that this is rare there, and that a claim then merely fails to notice the overlap. On POSIX I'd use weakly_canonical, and fall back to absolute plus lexically_normal on error. Where this and removeFile are used in the callers still needs a look.

Callers move over too. planFor now works from entry kinds. A part that is "other" starts afresh, and so does a target that is not a file or is empty. downloadFile refuses a target whose kind is other. updateFromFile reads through LocalFile and returns false at once if the open fails, if a read fails, or if a read returns 0 before the expected size is reached. That is stricter than the old stream loop and says plainly that the file was shorter than claimed.

Tests should pin these down on Windows. Resume, target checking, hashing and the final replace should all succeed under a folder nested past 260 characters. On both platforms, a folder should report other and a missing path none. removeFile on a missing path should return true. read should return 0 at end of file. "a/./b.mp4" and "a/b.mp4" should get the same spelling. Hashing should fail when the file is shorter than the size asked for.